When a sync tool finds both machines changed notes.lst, it leaves conflict copies beside the file, and their notes never reach the running list unless the user merges them by hand. The program should take in notes it lacks from those copies, keep a merged copy from being merged again, and tell the user how many notes came in.

Today the header describes a class that follows notes.lst in three ways: it warns once when saves fail, reloads a file another program wrote, and keeps the other version aside when both changed. The conflict copies a sync tool writes beside notes.lst are outside this. I am adding a private mergeConflictFiles that check calls on each tick. It adds only the notes the list lacks, marks each merged copy with a suffix, and sends one message with the count. The notes themselves are merged by NoteList, so the class comment should name NoteList as well.

The merge runs only when the file on disk still has the running list's own stamp, and never while editing. That way the save it triggers keeps no other version aside. A copy that is not whole is left for the user. The merged notes are saved before their copy is marked. A failed save stops the loop, the tick retries it, and merging the same copy again adds nothing.

The tell comment changes as well, because a newer message is now added to an open window's text rather than replacing it. That matters here, since the merge message can come in the same tick as others.

Tests should check that a merge adds only missing notes and does the saving and marking in that order. They should also check that nothing happens while editing or when the stamps differ, and that a second merge of the same copy adds nothing.